Printing in the template editor does nothing useful today. "Drucken" only opens a message box saying that printing is not available in this version. Users want to print the open template as it appears in the editor, with the same highlighting, font and tab width, or only the selection. The template's name should be the title. Long jobs should show progress and be cancellable, while short ones should not flash a window. Users also want a print preview and a way to export the template as a PDF, both reachable from the Datei menu next to "Drucken".

Right now actItem31Click in the main window only calls Dialogs().MessageDlg with "Das Drucken ist in dieser Version noch nicht verfügbar." under the caption "Drucken". A document-commands test pins that message down. The Datei menu runs "Neu", "Öffnen", "-", "Speichern", "-", "Drucken", "-", "Beenden". The window holds the TTemplateEditor and a TKzHTMLHighlighter, but nothing that can lay out pages.

I want one print object, a TKzEditPrint, owned by the window as printJob and created in a new SetupPrintJob. It goes after SetupEditor, since it needs the editor, and before SetupCommands. It reads lines and selection from the editor control, so TTemplateEditor gets a Control() accessor returning the TCustomKzEdit, and the window only forward-declares TKzEditPrint and kzp::TPrinter. Print, preview and PDF export could each build their own job, but then the highlighter, font, tab width, selection and title would be wired up three times. So one BindPrintJob refreshes all of that from the editor and the open template's name just before use. One RunPrintJob then drives a kzp::TPrinter with the progress window and returns false when the user cancels, so a cancelled job is not reported as done.

The progress window should only appear once a job has run PrintProgressDelayMs, 400 by default. Short jobs then do not flicker. I keep it a public member so tests can set it to zero or something large. Cases to watch: an empty template, printing the selection when nothing is selected, and a cancel partway through. How the print object handles each still needs a look.

Beyond the header, actPrintPreview and actExportPdf come from the .ui form and go into the command table with no icon name. The Datei menu test must expect "Drucken", "Druckvorschau", "Als PDF exportieren …" before the separator and "Beenden". The old "not available" test and the print mention in that file's header comment go away. New tests should check that the bound job gets the editor's text, selection and template title, and that a cancelled run returns false. The command-line tool can get a print command sharing the same printing code, so the pack can be printed without the studio.